The shutdown tests use PascalCase for their own helpers, such as the fixture's playlist writer, the busy-dialog label lookup, the play-first-row step, the shutdown check, and the method that folds repeated painted texts. The rest of the code, including the same helper class's own texts() accessor, uses camelCase for functions. This mix makes the tests harder to read and leaves a bad pattern for the next test someone writes. The helpers should follow the project's function naming so the file reads as one style. Test behaviour must not change.

The shutdown test file has a small helper class, PaintedTexts, that records the texts painted on a label. Its accessor texts() is camelCase, but the method that folds repeats in a row into one entry is called Sequence(). The Shutdown fixture mixes names in the same way: WriteDefaultPlaylist, DialogText, PlayFirstRow and ExpectShutDown are PascalCase. Around them, every call they make is camelCase: busyDialog(), playlistWindow(), selectRow(), isPlaying(), isRunning(), mainWindow(), and the writeMixedDefaultPlaylist helper they forward to. So the only names out of line are the ones this file defines itself.

The fix is a plain rename to camelCase: sequence(), writeDefaultPlaylist(), dialogText(), playFirstRow() and expectShutDown(). Every call site in the file has to follow. That means the four TEST_F bodies, which write the default playlist, look up the dialog label, start playback, compare the painted sequence and check that the windows are gone. The bodies themselves do not change. Each test still runs the same steps and makes the same assertions.

Not everything that starts with a capital letter is mine to rename. The TEST_F names, such as ExitShowsEachTextAtOnceAndWritesThePlaylistBack, are test names, and PascalCase is the usual gtest style for them, so they stay. Names that a framework looks up for me also stay as they are, because the framework finds them by their exact spelling. Qt's overrides are one such case, and so is gtest's PrintTo. In the engine test next to this one, new PrintTo overloads for the parameter structs are being added, and they must keep that exact name or gtest silently falls back to printing raw bytes. I keep this rename to the helpers the file owns.

There is one thing to check inside the renamed sequence(). Its body declares a local QStringList that is also called sequence. That is legal C++. Inside the body, the local hides the member function, and the function never calls itself, so nothing changes. Callers outside reach the method as painted.sequence(). I could rename the local to avoid the shadowing, but it reads naturally, so I leave it. The fixture helpers are protected statics, except writeDefaultPlaylist, which uses sandbox_. Their access and static-ness stay the same.

I also want to be sure no other file calls these helpers. They live in this test's fixture and in a class local to this file, so a search across the test tree should come up empty. I still run that search before I finish, in case a shared header or another shutdown-related test copied them. If one did, it needs the same rename.

No new test is needed, because no behaviour changes. The existing tests are the proof. They must compile with the new names and pass exactly as before. The painted text sequence must still be the three shutdown messages in order, "Saving playlist, please wait..." must still be painted at least twice, the playlist file must still match what was written, and in the read-only and failed-write cases the previous playlist must stay intact. If any of those results moves, the rename touched something it should not have.